Spans of days written as "у ніч з 10 на 11 березня" are not read as a span today. Only "по" and "до" between the two numbers are understood, so the digits come out wrong. Spans joined by "на" should be recognised and spoken like "з десятого на одинадцяте березня".

Right now `note_digit_run` sets the `before_po_do` flag only when a run of up to four digits is followed by white space and then "по" or "до". In `date_signs_of`, `span` is computed only when that flag is set, through `precedes_spaced_digit` with "з" or "від". So for "з 10 на 11 березня" the flag stays false and the span sign is never raised. That probably keeps the worded-day-span reading from running on it at all, even once its pattern accepts "на". I'll add "на" as a third word in the same check instead of writing a separate flag. The old name then becomes misleading, so I'm renaming it `before_span_word`, in the struct and its comment as well.

The flag is only a cheap prefilter. Setting it more often, for example on "5 на", is fine, because the span still needs a preceding "з" or "від" and the pattern decides the rest. Tests should pin the "з 10 на 11 березня" reading with the second day accusative, and check that "з 1 по 5" and "від 1 до 5" still read as before.